The "Restore to Original" command copies each backed-up archive back over its working copy, and today nothing protects that. If the program is killed, or the machine loses power, between one archive's copy and the next, the game folder is left half restored and nothing notices at the next start. A second instance can also work in the same folder at the same time. Restore should hold the folder exclusively while it runs. An interrupted restore should be finished automatically the next time the program starts.

Right now mnueditRestore_Click asks the user to confirm, then loops over kRestoreTexts. For each archive that has a backup (the name with "b" appended), it copies the backup back and tracks allRestored. It takes no lock and leaves no record of what it is doing. If the process stops partway, some archives are original and some are still patched, and the next launch has no way to tell.

First, right after the user says yes, I take the game folder lock with LockGameFolder and refuse if that fails. Next, before any copy, I build a Journal titled "Restore to Original". It lists every archive whose backup exists, both in archives and in restores. I write it with WriteWholeFile to the path from NativeGamePath(kJournalFile). I write it only when the list is non-empty, because an empty journal would just leave stray work behind. If the write throws a QuorlinError, I tell the user the archives were left as they were, set the status and refuse, since no copy has started yet. After the loop each archive is either restored or untouched, and the user has already been told which, so I call ForgetJournal. A copy failure is reported inside the loop and is not a crash, so replaying it later would be wrong. The startup side, RecoverJournal in Form_Load, probably has to know what restore entries mean; I need to check that.

I am reusing the journal the patch path already uses rather than inventing a restore-only marker, so startup has a single place to look. Tests should check four things. The journal exists during the copies. It is removed after a normal run. A failed journal write leaves every archive unchanged. A leftover restore journal is finished at the next start.